Deduplication gets slower when it has to count how often each line repeats (the count option, or keeping only repeated or only single lines) or keep the last copy of each line. Each shard's per-member bookkeeping lives apart from its hash table, so every repeated line makes a second scattered memory access that can only be prefetched after the table slot has been read. These modes should run close to the speed of plain deduplication on large inputs. Their output (counts, chosen lines and line order) must stay exactly as it is now.

Today `Tally` keeps `counts_` and `lasts_` as vectors indexed by member number, and it appends to them in first-seen order. In `MarkFirstSeen`, `table.Insert` returns a `Found` holding the member number, and `Tally::Repeated` then bumps `counts_[member]` or overwrites `lasts_[member]`. Members repeat in no useful order, so these writes land at random in vectors as long as the member count. To hide that, the prefetch stage calls `table.CandidateMember(hash)`, which reads the home slot and `members_` and only then prefetches into the tally vectors. That second prefetch depends on the first one's data. It often prefetches nothing, because the member may sit past its home slot, so it only half works.

The table already fetches the slot and, for numbered tables, its `members_` entry. If the per-member numbers sit in parallel arrays beside the slots, `LineTable::Prefetch` can ask for them along with the slot, and the update touches memory that is already on its way. So I give `LineTable` a small fixed number of notes per slot, at most `kMostNotes` which is 2, enough for a count and a last index. `Tally` says how many it needs through `notes()`. I considered keeping the vectors and just improving the prefetch, but the dependency through `members_` can't be removed that way. Keeping the numbers with the slots turns two chains of misses into one.

After the shard has been marked, `Choose` still wants `counts()` and `lasts()` by member number. So `Tally::Collect` walks the table once through `ForEachMember`, which yields each member with its slot, and writes the notes into vectors sized `table.size()`. That walk is sequential, so it is cheap next to the random updates it replaces. I still need to check that `ForEachMember` and `size()` exist on the table with that shape, and add them if not. The collect must run while the table is alive, inside the inner scope in `RemoveDuplicateLines`. Because `Tally` now only writes into the table while marking, `Added` and `Repeated` become const, and `Prefetch` and `CandidateMember` can go.

The tricky part is slot stability. `Found` now carries `slot`, and I update notes through it right after the insert. The old `Insert` grew after adding, which would move the new member before its notes were set. So `Insert` has to check `limit_` and grow first, and `Grow` has to carry every note array across along with `members_`, with `Resize` allocating them. The member-count check also has to test `UINT32_MAX` directly now that the old constant is gone. The slot is only valid until the next insert, and the loop uses it at once, so that holds.

Note layout follows the rule. The count, when there is one, is note 0. The last index is note 1 when counting, otherwise note 0, which is what `LastNote()` picks. Notes are `uint64_t`, so the last index is cast back to `size_t`. A new member's count starts at 1, as before. The table's construction needs `numbered` and `notes`, and they come from a `Tally` built only to describe the rule, so every shard's table agrees with its own tally.

Tests should run every combination of count and keep mode (first, last, repeated, single) across several shard counts. They should use a capacity small enough that `Grow` fires many times while members repeat, and check that counts and chosen last lines match a simple reference. They should also cover a rule that needs no notes, to confirm nothing is allocated or collected for it.